The tune tests drive the frequency calibration as if no time passes and no typing happens. The Technician helper sets the reading box's text and presses the step button at the same instant as the prompt. The frequency steps should behave like a real technician at the keyboard: readings come a moment after the prompt, and a quick second click is not a step of its own. The tests need to model that timing.

The squelch runs are spread over several tests that each check different things. Every squelch run should be held to the same guarantees. The refused pull correction should also be checked to leave channel 1 exactly as it was.

Today the `Technician` in these tests answers each prompt from inside the step loop. It sets `txtFreq` and calls `cmdStartFreqAdj_Click` with no time passing. It never calls `txtFreq_Change`, so the form never hears that the box was edited. The view tests describe what the steps are meant to do: a second click 0 to 450 ms after the first is never a step of its own, and a click while the box still holds the prompt's example beeps and asks for the reading. A technician with zero delay and no change notification probably looks to that logic like a bounce or an untouched box. So I give `Technician` the `VirtualClock`. At each prompt it advances the clock a second, sets the text, calls `txtFreq_Change`, then clicks.

The clock carries over from one loop iteration to the next, so a run can start inside the previous run's quiet moment. Before each `SetUpFreqFrame` run I advance it a second, "well after the last run's end". I also advance it a second before the Start click in the failed-step test's start-again branch.

The separate pull-correction test only checked that the calibration returned to `FactoryCalibration`. That is weaker than what `QuitPutsChannelOneBackExactly` demands of every other starting image. I fold it into that table as two cases starting from the factory channel (C3 00 …), with readings 173.99500/173.99600 and 174.00000/173.99750 and a `refused` flag. The other cases keep the worked readings 173.99512/173.99760.

Every case now also carries the mid-run check on `onEvents`. When the third step is offered with nothing pending, the pull correction must be zero and channel 1 must sit at step 2's frequency with the box empty. That expectation is written for the factory image, so for the other starting images I need to look at whether it still holds or whether the condition never fires there. For refused cases I queue OK for `CalculatedValueError` and expect exactly one Critical "VKTCom TUNE ERROR" box. Then I clear the boxes, so the common "no boxes left" check still applies, and the calibration must equal `before` byte for byte.

The squelch tests cover four separate behaviours, each checking its own subset:
- an unset gain converging,
- the regulation steps on the wide gain,
- initialisation giving up at zero,
- burst time-outs restoring the start gain.

`EverySquelchSearchEnds` already loops over radios of different slopes. I merge all of them into one table, `EverySquelchRunEnds`. Each case has the gain's address (67 narrow, 76 wide), its start value, a function that shapes the radio, the last message, the final gain, and optionally the gains written, the burst count and the burst from which readings slow down. The address picks `cmdStartNarrSq_Click` or `cmdStartWideSq_Click`.

Because cases run in sequence, each one resets `eeprom`, `squelch`, `squelchCurve` and `faults` before applying its own shape. `platform.otherwise = OK` answers every box, so the per-test `answer` calls go. The failure ending becomes a full expected string instead of a null meaning "the failed text".

Every case now pins the same invariants:
- the window holds the radio throughout and reports true then false;
- the run is not stopped by the runaway guard;
- the last box text matches;
- `cmdStartNarrSq` is visible, `cmdAbortSq` hidden and `TabStrip1` enabled.

To prove nothing else moved, I snapshot `calibration()`, rebuild a factory image with only the expected gain at the address, and compare. That replaces the hard-coded alignment string the time-out test used. `std::map` for the regulating curve needs the include.